Opening the plug-in editor costs more than it needs to. The browser options, which carry the whole bridge script, are built up front even when no web view is ever created. The options should be built only when the web view itself is made, so that merely creating and releasing the editor stays cheap.

Right now the editor constructor calls createBrowserOptions immediately and passes the result to VarnelWebBrowserComponent. The component keeps a copy of it as a member. The web view itself is created lazily in createWebViewIfShowing, but only once the component is showing and has a peer. That means every editor creation pays for building the options, including the bridge script and the two callbacks, even if the editor is released before it is ever shown. The editor probe benchmark compares exactly that createView-and-release cycle against a plain pass-through editor.

Instead of the built options, I'll hand the component a factory function. The editor passes a lambda that captures this and calls createBrowserOptions with bridgeSession and the same invocation and diagnostic handlers. The component stores this as makeOptions and calls it only when it constructs HostedWebView. During shutdown makeOptions is set to nullptr, and createWebViewIfShowing bails out when it is null, so a closing editor never builds a web view. The lambda captures this, but it only runs during the component's lifetime, when bridgeSession is already constructed. A test should check that creating and releasing the editor without showing it never invokes the factory, and that nothing is created after shutdown.